The password dialogs and the backup reminder each carry their own copy of the same "open in the middle of the desktop, but leave a window the desktop hands back where it is" behaviour. The two copies can drift apart. One shared way of opening centred on the desktop is wanted, with no change to how either dialog behaves.

Today TPasswordDialogBase derives from QDialog and overrides showEvent. On a show that is not spontaneous it calls platform::CentreOnDesktop, then passes the event on to QDialog. TfrmBackupPrompt has its own override with the same body, so the rule lives in two places. I'm moving it into a small QDialog subclass next to CentreOnDesktop in the ModalForm header. That subclass inherits QDialog's constructors, so both dialogs only need a new base class and a new base in their constructor initialiser. An override in each dialog that calls a shared helper would still leave the spontaneous check copied in each. A base class keeps the check and the call together.

The header now has to include QDialog and QShowEvent itself. Each dialog header includes the ModalForm header, and each dialog drops its own showEvent declaration and definition. One thing to keep: a spontaneous show must still not move the window. Tests should check that these dialogs still pass through the modal path by object name. The shell fixture's interceptor, which records each dialog's objectName and rejects it, helps with that.